When saving a setting fails, the warning the user sees depends on which dialog they are in. Choosing a database connection that cannot be saved shows only the raw error, while other dialogs wrap it in a fuller message. Every save failure should show one consistent message, so users always get the reason and the same guidance.

In TMainSettings::S_DBClick, when SaveDBConnection fails, the code passes the bare error string to AppMessageBox with MsgCaption1 and MbWarning. It then closes DM and reconnects with DBConnStr only if a connection was open before. The password dialog does the same with SaveAdminPassword. The main form's exit path and the comm settings dialog instead wrap the error in SettingsSaveFailedText, and the comm dialog passes 0x20 as the flag rather than MbWarning. So each call site builds its own box, and the wording and flags have drifted apart.

Fixing only this call site by adding SettingsSaveFailedText would still leave the caption and flags repeated in every caller. I would rather add one helper in core/gui/SaveFailedBox.h that takes the parent and the error and builds the whole box, then use it at all four sites. Here the parent stays &w, and the close-and-reopen recovery after the box must not change. A test should check that a failed database-connection save shows the same text as any other save failure. The wrapped message is longer, probably because it adds advice, so the main form's cx_info memo should wrap lines to its width.